Each player's sight and detector counter maps are sized to the whole map, and today they are filled with zeros by writing every spot. On a large map most spots are never seen, so those writes cost time and memory for nothing. The maps should still start at zero and should come back all zero, at the new size, whenever they are sized again.

In SizeMaps, sight_ and detector_ are std::vector<std::uint16_t>, and assign(spots, 0) writes a zero into every counter. A page that is only ever written with zeros still gets committed, so on a large map memory is spent on spots no unit ever sees. I plan to move both members to the zeroed-array type from infra/zeroed_array.h, which is zero-filled by its allocator, and call Reset(spots) instead of assign. Pages that are never written then stay untouched. Each Reset has to discard the old counters rather than carry them into the new size. It also has to handle a zero-sized map, which can happen because the range check rejects only negative sizes.

Some code may rely on vector-only operations on these members, such as size() or iteration, so other users of sight_ and detector_ still need a look. DetectorRow needs a const overload for readers like the world dump. A test should check that every spot reads zero after setup. It should then write some counters, size the maps to a smaller shape and check that all spots are zero and that out-of-range access throws ERangeError. Finally it should size back to the original shape and confirm the written spots read zero again.